This source file has drifted from the formatting the rest of the project follows. Some wrapped parameter lists sit one column off from their opening parenthesis. A couple of trailing comments have extra padding before them. There is a stray double blank line, and one validation line runs past the line-length limit. The same drift shows up in the neighbouring interpolation and C-API sources. I want the file brought back in line with the project style and nothing else changed, so formatting checks stay quiet and later diffs show only real edits.

The file holds the Lagrange/barycentric evaluation code. The continuation lines of the `pairs_avx` and `pairs_avx512` signatures carry one more space than is needed to line up with the opening parenthesis after the `__attribute__((target(...)))` prefix. The two `_mm512_setr_epi64` lane constants in `pairs_avx512` have five spaces before their trailing comments where the style wants two. There are two blank lines between `products` and `barycentric_weights` instead of one. In `LagrangeCore::restore`, the check that calls `weight_agrees` and returns `CoreError::invalid("weights do not belong to the x values")` sits on a single line that is too long. None of this is a bug. It is just out of step with what the formatter produces, and the other sources show the same kind of cleanup: long signatures and statements wrapped, and one-line function bodies expanded.

I will make the edits the formatter would make rather than hand-tuning a layout of my own. Otherwise the next formatting run would only churn these lines again. The column limit and alignment rules probably come from the project's existing formatter configuration, so I should run it rather than guess widths.

This needs care because it must be purely cosmetic. In `restore`, the braceless `if` gets its `return` moved onto its own line. That is still the sole statement of the `if`, so it stays inside the loop over `i`, and the following loop over `j` is untouched. The lane constants keep their values, 0,0,0,0,1,1,1,1 and 0,8,0,8,1,9,1,9, and only the spacing before the comments changes. The comment text stays as it is. The signatures keep the same parameters and the same `noexcept`. None of the target attributes on the SIMD paths change.

For verification, the existing tests should pass with no edits, because nothing observable should change. Rerunning the formatter over the file afterwards should produce no further changes. That is the real check that the file now matches the style. If practical, comparing the object code before and after would confirm the edit is whitespace-only.